Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, include lists are out of alphabetical order, and there are stray blank lines. Bring the tests back into line with the formatter so a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the property-colouring test, the `addCodes` helper in `Scene` returns `*s.document.properties.find(s.document.properties.add(makeDiscreteProperty(...)))` on a single line, which runs far past the column limit. The same is true of the two `EXPECT_EQ` checks in `CellsFollowTheValuesLayerRowColumn`, which compare `scene.cell(...)` against `continuousColour(3 | 7, makeRamp(..., items[0], {}))`. Nothing is wrong with what these do. They only break the project's line width.

I want to rewrap them the way the formatter does. The call goes on the next line with the usual continuation indent. For the assertions, the second argument goes on its own line, lined up under the first. I am not going to pull the ramp into a local variable, even though the repeated `makeRamp` call invites it. That would change test code rather than just its layout, and this is meant to be a whitespace-only pass. The other test files need the same treatment: include blocks sorted, long assertions wrapped, trailing comments realigned, and stray blank lines dropped. No test should change meaning. Rebuilding and rerunning the suite, plus a clean formatter check, should confirm that.